A garbled stretch in the device's TLV stream can be misread as real frames, including TX_DATA. Lost framing should instead be noticed and the bytes dropped until the stream is back in step. It should be reported once per episode, and its end logged with the number of bytes lost.

The worker's decoder is built with no mode, so it probably accepts any tag. processFrames only tells Complete from not complete. Only onFrameTimeout handles Invalid: it logs "have != announced" and emits framesDropped once for every such result. The device stream has no marker and no checksum, so one bad byte can shift the framing, and later bytes get taken as frames with wrong tags and lengths. I want the decoder built as TlvDecoder::FromDevice, so that it returns Invalid with a loss reason and the dropped bytes, and resynchronises only on a plausible chain of frames.

The worker then needs a single place, framingLost. While no bytes have been dropped yet, it emits framesDropped and writes one warning with the reason and a hex dump of at most 64 bytes. For every call it adds result.used to framingDropped. It does not log per piece, because a noisy line would flood the log.

processFrames also has to route Invalid results to framingLost and keep looping. On the next Complete frame it logs "framing regained" with the count and resets it. The old "have != announced" line stays only for Loss::Incomplete. unpause has to reset framingDropped along with decoder.clear(), or a stale count carries over into the next episode.

The fuzz test should pin down the following:
- A device decoder yields only device tags.
- After a loss, it takes a frame again only where a fed piece began.
- The dropped bytes equal the bytes consumed.
- The buffer stays bounded by one frame plus one undecided chain.